A chart made by volume is still shown in the capacity grid with Depth first and Capacity after it. That is the opposite of how such a chart is read, which is the depth at each volume step. The grid, the rows copied from it and the CSV export should all put Capacity first when the chart steps by volume. Charts made by depth should keep the table's field order.

Today the capacity model maps each column before the site columns straight to the table field with the same index. It also recognises field Depth by comparing the column with m_depth, in data(). For a chart by volume I want field Capacity shown where field Depth now sits, and Depth in the place right after it. Rather than reorder the stored table, I add a volume-first switch and a single column-to-field mapping that data() and headerData() both use. The remap only applies when Depth comes before Capacity (m_volume > m_depth) and the column lies in the span between them. Site columns are untouched. Depth formatting now has to test the mapped field instead of the column. Because Depth can move, setDepthWriting should signal a change over the whole table, not only column m_depth.

Toggling the order changes every cell, so it needs a model reset. FrmCapacity::showChart sets the flag from the tank's byVolume, and its CSV call passes byVolume too. When the site columns are on show, the ullage CSV stays as it is. A test should calculate a cylinder chart by volume and check that the headers read Capacity then Depth, that the first cell is the volume and the second is the depth's default text, and that a copied row and the CSV both start with Capacity.